When a text argument to a printer command holds characters the fiscal printer cannot print, such as "☺" in a nonfiscal line or "☕" in an article name, the printer quietly gets '?' in their place. Nothing tells the caller. The service should name each affected field and the characters in the job's warnings, the way the command-line tool already warns. A caller should also be able to ask, with "strict": true, for such a request to be refused as bad input.

At present CheckRequest validates a command body against the command's argument schema and returns a CommandRequest. Nothing looks at whether the text fields can actually be printed. The utf8 helpers convert to UTF-16 and list the unprintable characters, and CannotPrint builds the message for them. So what I need is a walk over the checked arguments that follows request.info->args. It goes into object fields and array items and builds paths like "lines[1]" or "articles[0].name". It tests only Text nodes whose value is a string and that convert cleanly from UTF-8. The result is a list in field order, and the caller decides whether it is a warning or an error.

I am keeping the walk on the schema rather than scanning every string in the JSON. That way only real text arguments are reported, and the paths match the field names that ArgumentError already uses. A request with no info gives an empty list. JobService::Submit has to turn each finding into a warning ending in "(sent as '?')" and carry it through Queue and the journal. CheckCommandBody strips "strict" and checks that it is a boolean. When strict is set, it throws for the first finding. Tests should pin down the exact warning text, that warnings persist in the journal, that a "test" command gives an empty array, and the 400 naming the field under strict.